Dialogs that remember their position creep each time they are reopened. Under a window manager that adds a frame, a dialog stored at one place reopens somewhere a little off, and every accept saves the shifted spot. A dialog opened three times from the same saved place should appear exactly there each time, and closing it unmoved should leave the saved place as it was. Separately, the help test should not depend on help pages that happen to exist in the program folder.

Today PlaceOnOpening reads the saved X and Y, clamps them with KeepInsideWorkArea, and calls move(). RememberPosition reads frameGeometry().topLeft() and compares it with m_openedAt. The trouble is that move() and frameGeometry() do not agree once the window manager has framed the dialog. Until then the frame offset is zero. Once the frame arrives, the frame's top-left sits off from where we placed it, so the value read back differs from m_openedAt. That difference gets saved, and the dialog drifts on every open.

I'll store positions as the client-area top-left, using geometry(), which reports the same way whether the dialog is framed or not. The frame only matters for keeping the whole window inside the work area. So I take frameOffset, which is geometry minus frameGeometry top-left and is (0, 0) until framed, subtract it before clamping, add it back afterwards, and setGeometry to that point. When no position is saved, I stop computing a centre myself: the dialog stays where it opens, centred on its owner or by the window manager, and I only record m_openedAt.

The existing moved-dialog test should then use pos() and geometry() instead of frameGeometry(). A new test reopens a dialog from a saved 300,200 three times and checks both where it appears and that Y is still 200 after accept. Help lookup also gains an index.htm fallback. Because of that, HelpOpensOnlyAnExistingPage now points programFolder at a temp folder that has no help pages, and restores it afterwards.